Two Windows test files each keep a private copy of the same process helpers: one runs a Linux shell command beside Wine and returns its output, another converts a path to its Linux file name. The publish test also has its own helper that runs a program and captures its combined output. The copies have already drifted slightly, and the signing test now needs the same abilities to check that names in several scripts come back whole through a pipe. There should be one shared set of these helpers that every Windows test can use, with unchanged behaviour.

This test file defines three helpers in its anonymous namespace. RunCaptured opens an inheritable output file in a Scratch folder and starts the command with CreateProcessW, sending both standard output and standard error to that file. It waits up to 120000 ms; on timeout it terminates the process with code 99 and returns -1. It then reads the file back into the output string. UnixPath looks up wine_get_unix_file_name in kernel32.dll, converts the widened path, frees the result with HeapFree, and returns an empty string when it is not running under Wine. RunLinuxCommand wraps the command in /bin/sh -c so that its output goes to a part file, which is renamed when the command finishes. It polls every 100 ms for up to 60000 ms for the renamed file, because Wine can start a Linux program but cannot wait for it. It refuses a command that contains a double quote or when no Unix path is available.

The editor's names test carries a second copy of UnixPath and RunLinuxCommand. That copy uses TempDir, win::Widen and test::ReadAll where this file uses Scratch, Widen and ReadAll. The logic is the same, but the wording and the null checks differ, and future fixes would have to be made twice. The signing test is also about to grow a case that runs orvexa-sign on a program with non-ASCII folder and file names such as "Łukasz 田中" and "Menü 😀.exe". Its comment says the names should "come back whole on a pipe", which is exactly the kind of run-and-capture job these helpers do. A third copy would make things worse.

So I'll move all three helpers into one shared test-support unit in the test namespace. Each caller then pulls them in with using-declarations (test::RunCaptured, test::RunLinuxCommand, test::UnixPath), so the call sites in this file and in the editor test stay as they are. I could instead have the editor test include this file's helpers, or paste a copy into the signing test. The first ties unrelated test binaries together, and the second is the problem I'm trying to remove. A small compiled support file beside the existing tempdir and editor_app support fits how the tests are already organised.

The shared version has to pick a single temporary-folder type. Scratch is probably local to this file, so the shared code will most likely use test::TempDir and test::ReadAll; I need to check that Scratch offers nothing the move would lose. The timeouts, the exit-code conventions and the double-quote refusal must stay exactly as they are, because tests downstream rely on them. Those conventions are -1 when the process does not end or the output file cannot be created, and 99 as the code for a terminated process. After the move, this file may no longer need some of its includes, so those should be checked. Widen must stay UTF-8 aware, so that names with characters outside the ANSI code page survive the move into a command line.

On edge cases: off Wine, UnixPath returns empty and RunLinuxCommand returns false, so the tests that depend on them must still skip rather than fail. RunCaptured writes both streams to one file, so any test that looks for a message still sees it whichever stream carried it.

For testing, the existing publish and editor tests, which rely on isoinfo and 7-Zip output and on captured messages, should pass unchanged against the shared helpers. The signing test should pin down that the tool accepts the non-ASCII folder and program name and that they appear intact in its captured output.